The main window only wires up the screen-sharing page when that page's header happens to be found at build time. If the header is missing or misplaced, the build still succeeds and yields an app whose share page is empty. Connecting, reconnecting and "select another box" then silently do nothing, and the tests quietly skip their checks on the page. The sharing page is a required part of the product. A build without it should fail loudly instead of shipping a half-working window, and the tests should always verify that the page is put into its connected state.

Right now MainWnd wraps the inclusion of ScreenShareWnd.h in a __has_include check and defines CORVANE_HAVE_SHARE_PAGE to 1 or 0. Every use of the page sits behind that macro: creating screenShare_ and adding it to horizontalLayout2, the four connects, the setShareState(0) call in showSharePage, and the retryReconnect and AbandonReconnect calls in slot_reConnectBox. When the header cannot be found, all of that drops out without a word. stackedWidget_ still switches to index 1, but no page has been added to horizontalLayout2, so there is nothing in it. Reconnect attempts do nothing, and nothing returns the user to search from the share page. The test file has the same pattern, CORVANE_TEST_SHARE_PAGE, which turns the connected-state assertions in AConnectedBoxShowsTheSharingPage into a page-index check alone.

The cause is that an optional-include guard is being used for a component that is not optional. I want one plain #include "ScreenShareWnd.h" in its normal sorted position, and every #if/#endif around the page removed, so a missing header becomes a compile error. I considered a #error branch in the else case. That would still leave the guard scaffolding in place, and it adds nothing over a failed include.

I am keeping the AbandonReconnect SFINAE pair, which picks the int overload when Page has abandonReconnect() and otherwise falls back to the long overload that does nothing. It answers a different question, whether the page type offers that method, not whether the page exists at all. It should no longer sit inside the share-page guard. With screenShare_ always present, the call in the else branch of slot_reConnectBox always compiles, and it clears a pending reconnect only when ScreenShareWnd provides that method. I should look at ScreenShareWnd to see whether it actually has abandonReconnect. If it does not, that call is still a no-op, and the comment about the old share not restarting on the next box is only as true as that method.

Other pieces to check: screenShare_ is presumably declared in MainWnd.h. If that declaration or the sharePage() accessor the test uses is also guarded, it needs the same cleanup. The build files should add ScreenShareWnd to the sources unconditionally, and I should search for any other __has_include("ScreenShareWnd.h") guards. The behaviour of the three slot_reConnectBox branches stays the same: connected, still reconnecting, or giving up and returning to search. What changes is that the share-page calls in those branches can no longer compile away.

For tests, the guards come out of the MainWnd test as well. AConnectedBoxShowsTheSharingPage then always spies on s_titleChange from sharePage(). After slot_connectBox with a scripted accepted connect, it checks page() == 1, that at least one title signal was emitted, and that the last title ends with "-connected". That pins down that showSharePage really drives the page into its connected state. With no fallback left, a build that loses the header fails outright and can no longer pass with fewer checks.